The edit forms expose their save operation as `zapsat()`, and the list form's record save as `ulozitZaznam()`. Nearly everything else on these forms is capitalised: `IBDataEdit()`, `ActionDelete()`, `BtnPozadi()`, `InsertExecute()`, `GridPolozky()`. Test code and callers therefore mix two naming styles on the same objects. I want the save entry points to follow the capitalised convention as `Zapsat()` and `UlozitZaznam()`. What saving does, and the error messages it shows, should stay exactly as they are. All existing callers, including the tests, should use the new names.

Today the tests drive saving through `editor->zapsat()`. They do this on consignment and transport editors and on the nested place editor (`place->zapsat()`). The multi-station tests call it inside `as(...)` lambdas, and one list test calls `list->ulozitZaznam()`. Right beside these calls, the same tests use `IBDataEdit()`, `ActionDelete()`, `transportLinks()`, `BtnPozadi()` and `Preview()`. The save method stands out as a lowercase verb among mostly capitalised form members, though accessors like `transportLinks()` and `pages()` are lowercase too. The point is to make the central operation match the dominant style. This is a naming issue, not a behaviour one.

I'd rather rename outright than add the capitalised name as a forwarding alias. An alias leaves two spellings for the same operation, and new tests would keep picking either one. A clean rename means every call site must move, and the compiler finds any that I miss. The rename probably belongs on whatever base class these edit forms share, because consignment, transport, invoice, status and place editors all use it. Whether each form declares it separately or inherits it still needs a look before I touch the headers.

Call sites to update in this file include the profit-on-save check, the cost-redistribution check and the failed save with duplicate transports. That failed save must still return false and show "Nelze uložit seznam přeprav.". The file also has the save after deleting a link and the place-then-editor save sequence. Other test files need the same change: the concurrent numbering test with its `meanwhile` callbacks, the locked-invoice test expecting "Doklad je uzamčen a nelze jej změnit ani smazat.", and the state-editor test expecting "Zkratka stavu musí být zadána.". The list form's `ulozitZaznam` becomes `UlozitZaznam` in the same pass. Any non-test callers in the application, such as menu actions or slots connected by name, also have to follow. A string-based connection would not fail at compile time, so I should search for those explicitly.

The tests should pin down that the rename is purely cosmetic. Every assertion after a save, on stored values, commit counts, dialog messages and the focused page, should stay the same, with only the method name changed. Negative cases matter most. `!Zapsat()` must still refuse, show its message and leave the database untouched, so a rename can't quietly bind to some other overload.